When the serial numbers cannot be kept, the log line and the refusal box always blame the settings file and give the settings store's error text. That is wrong when the failure happens elsewhere, for example while recording the numbers given out in the lock file, or when the file could not be read at all. The message should name the file that actually failed and the real reason, and say plainly when reading failed: in that case the next number is unknown. Separately, for models without an EEPROM buffer, the EEPROM field's Next Value should not decide whether the numbers are already stored.

Today `refuse_unstored_numbers` builds its text from `f.settings.real_file_path()` and `f.settings.error()`. That fits only a write to the settings file. Storing the numbers now also records them in the lock file, and a sync of that file or its folder can fail. Reading the file can fail too. In those cases the message names the wrong file and gives an error that belongs to something else. I want `store_auto_increase_settings` to return a small result instead of a bare `Written`: the outcome, the file it failed at, the reason, and whether the failure was a read. `refuse_unstored_numbers` then takes that result. I could instead have the lock-file code push its error into `f.settings`, but that mixes two stores and loses which file it was. Carrying the result to the place that reports it is clearer. The wording says "settings file" only when the failed path is the settings file and "file" otherwise. A failed read gets its own text, saying the next serial number is not known until the file can be read again.

In this file, `ChipSerialNumbers::reserve` and `keep_advanced_numbers` keep the result and switch on `.written`. On Failed they pass it on to `refuse_unstored_numbers`. `give_back_unless_programmed` only compares `.written` against Refused, so its behaviour stays as it is.

`stored_as_boxes` currently requires both stored Next Values to match the boxes. Since the store now writes the EEPROM field only where the model has an EEPROM buffer, its stored value probably goes stale on models without one. The check would then never pass, and `keep_advanced_numbers` would rewrite the file after every chip. So the data field counts only when `numbered_field_in_use` says the model uses it.

Tests should pin down several things. When folder syncs fail while the lock file is written, the log and box should name that path and not call it a settings file. The sync order before a chip's first frame should be: new file, folder, then lock file. A model without EEPROM should not rewrite unchanged numbers.